Several constructors give their parameters the same names as the members they initialise, such as hostCallback, programCount, parameterCount, host, effect and destroyed. This triggers shadowing warnings and makes it unclear, inside a constructor body, which name is meant. Constructor parameters should stop shadowing members, with no change in behaviour.

In EffectBase's constructor, the parameters hostCallback, programCount and parameterCount have the same names as the members. The initialiser list still works, because member(name) resolves the argument to the parameter. In the body, though, effectRecord.numPrograms = programCount reads the parameter, and a reader could easily take it for the member. The same pattern appears in ParameterResolver, which uses host in its loop, in EditorBase's effect, in TestEffect's destroyed, and in the FilterSweep constructors. A shadowing warning flags every one of these.

I rename the parameters rather than the members, since the members are used throughout the classes. In EffectBase I use callback, programs and parameters, and the body reads the parameters. Declarations in headers need to match, and so do derived constructors that pass the callback through. Behaviour does not change, so the existing tests that check numPrograms and numParams (20 and 11 for TestEffect) should pass unchanged. A warning-clean build is the real check.